The update check treats any first line that differs from our version as a newer release. That includes a captive portal's HTML page, a 404 error page, or a version with stray spaces, so users get told about updates that do not exist. Only a real version number in a successful answer should count.

Today AnswerNamesOtherVersion cuts the body to its first line, drops a trailing CR, limits it to MaxText characters and compares it with ProgramVersion. Anything unequal, apart from an empty body, counts as another version. IsServerAnswer also accepts 4xx and 5xx replies, so a "Not Found" page counts as news. A portal login page served with 200 does too, and so does " 0.1.1". The cause is that the code only checks for inequality and never checks that the line looks like a version. I will require the line to be digits in groups separated by single dots, and report "other" only when it also differs. I prefer this strict shape check to trimming whitespace or sniffing the content type, because it rejects every non-version line at once.

The fetch has to require a 2xx status. It should not follow redirects, because the version file only lives at its one address. A UTF-8 byte order mark at the start should be dropped before the check. The header comment needs the new rule. The fuzz target's oracle probably needs the same regex-style expectation. Tests should pin down these cases:
- a BOM before a newer version
- "1.10"
- spaces around a version, "0..2" and "0.1."
- an empty first line before a version
- an HTML page served with 200
- a newer version in a 404 answer
- a redirect whose target is never asked